When a value is exactly zero but comes with a nonzero error bound, the single-precision narrowing and integer truncation guards do not ask for the fallback path. Yet the true value could be a tiny number of either sign. A zero with a bound should fall back, and a zero with a zero bound should not.

UlpsPerUnit builds 2^(52 − e) by writing (2098 − exponentField) into the exponent bits. For a zero, the exponent field is 0, so 2098 spills into the sign bit and the scale comes out negative. The same happens for other small exponent fields, which give either an infinity or a negative number. NarrowWithin and TruncateWithin only test !(ulps < limit). A negative count passes that test, so no fallback is set, and the code goes on to cast a negative double to uint64_t for CheckMidpoint, which truncates a count above −1 to zero. I could special-case zero and subnormals before computing the scale. But the cheaper check is to also require ulps >= 0.0 in the same condition. That still rejects NaN and infinity, and it covers every exponent field whose pattern overflows. A zero bound still returns early, so plain zeros keep working. I'll note in comments why the scale can go wrong.

The tests should pin four cases. Narrowing 0.0 with bound 0x1p-60 falls back. Narrowing 0.0 with bound 0.0 does not. Truncating 0.0 with a tiny bound falls back. Truncating 0.5 with an infinite bound falls back, since an infinite bound gives an infinite count.